When the engine opens a file read-only, it takes a shared lock only while the tag is read and then lets it go. The audio facts and the blocks behind the audio, read later, may therefore come from a file another program changed in between. Each file also costs an extra lock call. Short-lived readers, such as the dump walk that closes each file right after dumping it, should be able to keep the lock until the file is closed. Viewers that stay open must keep today's behaviour, so writers are not held up.

Today the engine options carry per-open switches such as noJournalListed, which ApplyOptions passes through to TTagFile. A read-only open holds its shared lock only for the tag read. Anything read afterwards is read unlocked, and a writer can slip in between. Making the lock always last until close would fix that for the dump, but a viewer that sits on a file would then keep writers out for as long as it stays open. So I am making it a new option in TEngineOptions, off by default, and documenting that trade-off there. ApplyOptions forwards it to TTagFile through a new setter, SetHoldReadLock. TTagFile keeps the value in a member, probably in the same way as the noJournalListed flag. How TTagFile then keeps or releases the lock still needs care. The release has to happen at close on every path, including errors. OpenForDump turns the option on, because it closes the engine as soon as the dump is done.

The test should open the same file through a separate descriptor and try a non-blocking exclusive flock while a read-only engine is active, once with the option off and once with it on. With the option off, the exclusive lock must succeed after the tag is read. With it on, the exclusive lock must fail. In both cases it must succeed again once SetActive(false) closes the file.